The background installer tests still build their jobs by hand as raw records: an archive path, a destination, a display name and an empty source. The menu no longer works that way. It now plans every installation through the disc's single rule for locating an archive, and the installer receives whatever that plan produces. Because the tests bypass that path, they no longer exercise what the menu really hands over. The tests should queue jobs exactly as the menu would plan them for an archive in a disc's menu folder. The failure case should then be a job the planner accepts but that fails to install.

The test file feeds `BackgroundInstaller::Enqueue` brace-initialised records such as `{small, root / "out", "SMALL.ZIP", nullptr}`. In `QobMain::InstallInProcess`, the image branch that built `HostInstallPaths` and the `MapInstallToHost` fallback are both being replaced. In their place, `PlanInstall` is called on the current disc with the zip path, the destination, the home folder and the current folder. It returns a `Result<InstallJob>`, and on success that job goes to the installer. Tests that assemble the record themselves no longer match what production code enqueues, so they should go through the planner as well.

I'll add a small helper, `JobFor`, that takes an archive path and a destination. It opens the archive's parent directory with `OpenMenuFolder`, then calls `PlanInstall` with the archive's filename, the destination and "/" as the home. If planning fails, it uses `EXPECT_TRUE` with the error message so the test reports the reason instead of crashing. In that case it returns a default `InstallJob`.

The missing-archive case can't stay as it is. Under the new flow, a missing archive is refused during planning, which in the menu goes straight to `Installer_Finished`, so it would never reach the installer queue. The installer-level failure therefore has to come from something that plans successfully but then fails to extract. I'll write a file called BROKEN.ZIP that holds plain text and is not a real ZIP. The planner should accept it as a file on the disc, and the installer should then fail while opening it. The expected message becomes "No se pudo instalar BROKEN.ZIP: no es un archivo ZIP". I'm inferring that this wording matches what the archive reader reports, so it needs a check before I rely on it. The third finished signal should still carry false, `Busy()` should end up false, and the output folder should still contain only A.BIN, B.BIN and C.BIN.

The stop test changes the same way: LONG.ZIP and NEXT.ZIP are both queued through `JobFor`. Its assertions about whole files and naming the interrupted archive should stay as they are. One detail to confirm: the old record passed "LONG.ZIP" as the display name, while the planned job takes its name from the filename of `big`. Whatever name the stop message expects has to match the actual file name. I also need to include the disc and install-plan headers, plus `<fstream>` for writing the broken file.

Other files need matching updates. The launcher tests switch to absolute host paths, because the disc's rule now gives the launcher a real file on the host. Qobcat drops `disc_archive.h` in favour of the install plan. These tests should establish three things. The jobs the planner produces install in queue order. A job the planner accepts can still fail with a message that names the archive and gives the reason. A stopped run leaves only whole files on disk.